Test child processes on Windows get their arguments through the ANSI code page. Any argument holding bytes that are not valid text in that page, such as ill-formed UTF-8 file names, arrives altered, with U+FFFD in place of the odd bytes. Tests that pass such names to a child therefore exercise the wrong name. Child arguments should reach the child byte for byte.

Today RunChildMode takes each argv entry as it is. On Windows the parent builds the command line from those strings, and the system converts it through the ANSI code page. Bytes that do not form text in that page come back as U+FFFD. Quoting cannot help, because the loss happens in the conversion, not in the command-line splitting. So the parent side is going to send any argument with a byte outside printable ASCII as "hex:" followed by two hex digits per byte. Here, the arg lambda decodes it. A plain argument that merely begins with "hex:" is also encoded by the parent, so I only have to check the prefix and never guess.

Decoding walks pairs from position 4 and runs while at + 1 < size, so a trailing odd digit is dropped. The parent always writes full pairs. number() goes through arg, so it decodes too. A test should send a name holding ill-formed UTF-8 to a child mode such as try-files and confirm that the child sees the exact bytes. It should also send a literal "hex:..." string and confirm that it round-trips unchanged.